Several export layouts contain fields that nothing can identify. Computed fields have no name. Fields written "as stored", such as D_C, TIPOMOV, ISF, TIPOVARIA and TIPONATUR, have no declared type and a width of zero. Any tool that lists, documents or checks a layout therefore sees anonymous, zero-width entries where real columns of the court file belong.

Every field in these layouts should carry a readable name and its real type and width. The bytes written to the files must not change. Without this, a layout cannot be inspected or checked against the court's specification.

Right now a layout's fields come from a few builders. `coluna` names the field after its column. `calculado` gives a type and width but leaves the name empty. `pronto` returns an empty name, an empty type and width 0. `comoGravado` is built on `pronto`, so it inherits all three gaps. `exercicio`, the `SEQ` and previous-year fields in `saldoAnterior`, the "094" deposit source, the eight pieces of `receitaEmPartes` and the entity-event field in `diarioContabilidade` all reach the layout with no name. Every `comoGravado` column has no kind and no width.

The cause is that `pronto` was never told what it produces. It only says "write this string untouched". I want each field to describe itself. So `pronto` and `comoGravado` will take a type and width, and the "written as is" nature moves to an explicit `asIs` flag on the spec. The formatter probably honours that flag so stored values keep being written verbatim. I still need to check that the width is not now applied as padding or truncation, because that would change the output. Computed fields get wrapped in a small naming helper rather than growing a name parameter. That keeps every existing `calculado` call valid and lets naming be added one call site at a time.

The widths for the as-stored columns have to match what the court file expects:
- D_C, SUPFINAN and TIPONATUR are S 1.
- NATUR_INFO is S 2.
- TIPO_CONTROLE is S 10.
- TIPOMOV and TIPOVARIA are N 2.
- ISF is N 1.

These are declarations taken from the layout's meaning, not from the data. A wrong number would not alter the output but would mislead anything that checks the layout. They deserve a second look against the specification.

Names follow simple conventions. The run year is "Mexer" wherever `exercicio` is used. Split account and revenue codes become "<column> parte N", counted from 1 to match the spec's pieces. `receitaEmPartes` builds its specs by brace initialisation, so there I set the name on the built spec before pushing it. One edge case is `saldoAnterior`, which calls `exercicio()` twice and so carries two fields named "Mexer". Anything that looks fields up by name must tolerate duplicates, or the second one needs a distinct name. I'll check how the names are consumed.

The same builders live in the sibling layout files, so those change together:
- The account splitters and `campoContaMovimento`.
- `ano` and `anoComoGravado`.
- `opcional`, `valorSemSinal` and `anoMandato`.
- `literal` and the fixed desdobro fields.
- `idpessoa` in the shared builders.

Every remaining call to the old one-argument `pronto` or `comoGravado` must be found, because the signatures change. While touching `anoMandato`, an empty year should give no date rather than a bare suffix.

A test should walk every layout and assert three things for each field: a non-empty name, a non-empty type and a positive width. It should also compare generated files for a fixed dataset before and after the change, byte for byte. That comparison matters most for the as-stored fields, to confirm that declaring a width does not pad or cut what is written. The split-code fields should carry the expected "parte N" names in order.